The catalogue's letter-rule search is applied by pattern-matching the statement text. The data layer reads the statement back and, if it looks like "select * from dorvi where column='…';", swaps in its own statement. So any statement of that shape gets the letter rule, wherever it comes from, and the answer is recovered by un-quoting text the window had just quoted.

Only the window's own author, title and genre searches should follow the letter rule. Each should use the answer exactly as typed. Any other statement, even one of the same shape, should run as written and compare by the column's collation.

Today `Recordset::open` calls `parseExactSearch(m_source)`. When the source parses, it hands the result to `planExactSearch` and runs the bound statement instead of the source. The window's `search` builds `str` from a fixed prefix, the answer passed through `quotedTextBody`, and a closing `';`. It then calls `query(str)`, which hands the recordset only the statement text, as its source. The answer therefore makes a round trip: it is typed, quoted into text, and parsed back out. The tests mirror this. `ParseSearch` checks which source texts parse and what answer comes back, and `planOf` takes a source string and parses it before planning.

That design is the cause of both problems. The parser has to be the exact inverse of `quotedTextBody` across every awkward input: doubled quotes, lone quotes, a trailing second statement, a missing semicolon, NUL bytes. Every one of those is a place where the recovered answer could differ from what was typed. The matching is also keyed on shape, not on who asked. A statement someone writes by hand, or one that only looks like a search, quietly switches from the column's collation to the letter rule. I could tighten the parser further, but that keeps the guessing. The window already knows the table, the column and the typed answer, so it should just say so.

So the search becomes something the caller states. `Frmdorvi::Search` gains the column name. `search` builds an `ExactSearch{"dorvi", column, typed}` from the raw answer and passes it to `query` next to the statement text. `query` hands it to the recordset through a setter, and `open` plans from that stored search instead of from `m_source`. The statement text keeps its doubled quotes, so `str` still reads exactly as before. A search the column cannot take, such as a missing column, still falls back to running the text as written, so the engine can name the error. `planOf` in these tests, the fuzz harness's `checkLetterRule`, and `printSearchPlans` all build an `ExactSearch` directly. The test catalogue helper needs a way to open a recordset with a search attached. Once nothing else calls `parseExactSearch`, it can probably go, but that still needs a look.

The edge cases move rather than vanish. Answers with quotes, spaces, semicolons or a would-be `or '1'='1'` must reach the data layer untouched, while the statement text shows them with quotes doubled. Percent signs deserve a case of their own, since the text is assembled from QStrings. A number column like `anno`, an RTRIM column, and a missing column `manca` must behave as they did when reached through the search path. The missing column must still raise `ColumnMissing`.

For tests, the parse table becomes a window test on the fakes. For each answer it prompts the answer, triggers `mnuaut`, and expects no errors. It checks that `window.str` equals the quoted statement. It checks that the recordset's search holds table `dorvi`, column `autore` and the answer byte for byte. It also checks that the row count of `dorvi` is unchanged, so nothing in the answer ran as a statement.

A separate test pins down the other direction. "NICCOLÒ MACHIAVELLI" opened as plain text, in lower case and in upper-case keyword form, finds one row. The same answer opened as a stated search finds two. That shows the letter rule is asked for, never inferred from text. The existing letter-rule, binary-column and shell tests switch to stated searches where they meant to exercise the rule.